The code that prints why a note was refused or stored differently repeats the same steps in two places. Stored and truncated values, and the "changed to" and "moved" refusals, each declare their own buffer, escape the kept text for XML and print it through a text with one slot. The changed and moved cases also share one tangled branch with an early exit. This should be tidied so the value is escaped and printed in one place, and each reason reads plainly. What users see must stay exactly the same for every reason.

Today `Put_Reason` handles four reasons that carry a value in `r.chars`. `STORED_AS` and `STORED_TRUNCATED` share a block that fills a buffer of `6 * SHOWN_MAX + 1` bytes with `Xml_Escape` and prints it through one of two texts. `REFUSED_CHANGED` and `REFUSED_MOVED` share another block. That block first breaks out early when the reason is `REFUSED_CHANGED` and `r.arg` is zero, printing `TEXT_REFUSED_CHANGED`. Otherwise it escapes into a second buffer of the same size and picks `TEXT_REFUSED_MOVED` or `TEXT_REFUSED_CHANGED_TO`. The escape-and-print steps are written twice, and the second block mixes two reasons behind a condition that is hard to read.

I plan to pull the buffer, the escape and the `printf` into one small helper. It takes the text id and the refusal. Each case then becomes one line, or a short if/else for the changed case. I prefer this to merging the four cases into one bigger switch arm with nested ternaries. That is the direction the current code leans, and it is what makes it hard to follow. Splitting `REFUSED_MOVED` into its own case also removes the early `break` inside the braced block.

The behaviour must not move. `REFUSED_MOVED` always prints the current value whatever `r.arg` holds, and it keeps doing so because its new case never looks at `arg`. `REFUSED_CHANGED` prints the plain text when `r.arg` is zero and the "changed to" text with the value otherwise, as before. The buffer size and the escape call stay the same, so long or markup-heavy values are treated as they are now. The helper assumes the chosen text has exactly one `%s` slot. That already holds for the four texts used here.

A test should cover each of these reasons and compare the output with today's. That means stored, truncated, moved, and changed both with and without `r.arg`. At least one case should use a value with characters that `Xml_Escape` rewrites. Nearby, the tag-walking loop in the HTML field code is being folded into one helper in the same spirit. Its comment skipping and tag positions should probably be checked the same way.